When one diff holds many file patches of the same large file, applying it costs time in proportion to the file's length for every file patch, so a diff of thousands of one-line changes to a big file takes time roughly quadratic in size. Each file patch should cost about its own size, whatever order its hunks jump around the file in. Where hunks only match with white space ignored and locating each one means reading the whole file again, that work must be bounded: past a reasonable allowance, the diff should be refused with an error rather than run indefinitely.

Today each `Target` keeps a flat `std::vector<Line>` of the file as the current file patch sees it. `apply_hunks` walks that vector through `NewText`, taking every untouched stretch from `cursor` to each hunk's position and then up to `n` as a piece, so every file patch's pieces span the whole file. A second file patch of the same target is worse: the previous pieces are joined into a fresh string kept in `rewritten`, and that string is split into lines again. With many file patches of one large file, the file's length is paid once per file patch. The `HunkLocator` is also built anew for each file patch, so a white-space pass that has to scan the whole file repeats that scan every time.

I want the target's lines held in a structure that can replace a stretch in time close to the stretch's length. A `LineSequence` of runs does this: it starts as one run over the split original, and `replace`, `copy`, `run`, `set_ending` and `pieces` work on runs. `apply_hunks` then splits into two phases. First every hunk is located against the file as this file patch found it, giving a list of splices (position, old count, new lines). Then the splices are applied from the last to the first, so earlier positions stay valid without adjusting them. Rebuilding the text at the end, which is what the present code effectively does, is exactly the cost I want to get rid of.

Line endings need care. Only a last line may lack an ending. Inside a splice I give every line except the last that lacks an ending the file's usual ending. After the splices go in, I keep each splice's span, with its position moved by how much the earlier splices grew or shrank the file, and mend two lines: the one just before the span and the span's own last line, each only if it is no longer the file's last. A hunk with old count 0 that inserts after `old_start` still follows the same rule for `wanted`, and a splice that leaves no lines needs only the line before it mended.

For white-space passes I keep a `LineCounts` on the target: hashed counts of lines under both normalisations. It is built only once a file patch has actually read the whole file (`read_whole_file` from the locator). After that, each splice updates it with the lines it removes and adds, so later file patches can query counts instead of scanning. Building the counts and the locator's whole-file reads both draw on a budget that starts from `kPatchWorkFloor` plus `kPatchWorkPerLine` per diff line and grows by `kPatchWorkPerLine` per line of each file read. When it runs out, the call fails with `too_much_work`. The locator now takes a `LineSource` and these aids, and its `Pass` iterates through runs; the old vector constructor stays, wrapping the vector it is given.

Writing needs pieces. I gather them right after the file patch only while the run count stays within `4 * hunks + 8`, when the lines are probably still in cache and the cost is about the file patch's size. Otherwise I leave it to staging, so that many small file patches don't each pay for a sequence that has broken into many runs. Steps are counted throughout and passed out through `apply_unified_diff`. `FuzzyApplier::apply` hands in `steps_` when it is set and a throwaway counter when it is not. The locator's steps and its whole-file flag are recorded even when placing a hunk fails.

A test should build a large file and one diff of many one-line file patches that jump from one end of the file to the other. It should check that the steps grow linearly for exact matches and for white-space matches on unique lines. For a file where only pairs of common lines are unique, so that every hunk forces a whole-file read, it should check that the diff is refused by the budget.